The visitor test that drives the guestbook, news and bulletin through the real server is doing more than it should. It also checks that a change in the database shows on the very next request and not from an earlier rendered copy. That point belongs to the host's rendered-page table, so it is covered twice and the visitor test carries that concern in its name and comments. The file also keeps one-use helpers and a duplicated message literal. I want it trimmed to the visitor's own behaviour, with nothing it checks today lost.

Today the file has a default `message()` with a realistic Chinese post: a name, a mail, a qq number, and two lines of comments. The first test does not use it for its main post. It builds its own `fields` with markup in the name, title and comments and leaves mail and qq empty. `message()` appears only later, as the fourth post that the per-address limit turns away. There are also two file-level helpers. `addMessage` inserts a Feedback row a given number of minutes after 8:00, and only the paging test calls it. `feedback` reads a field of the newest Feedback row, and only the first test calls it.

The larger issue is what the tests claim. The first test fetches the guestbook before the operator's reply is written, asserts that "再来" is absent, then updates the row and checks that the reply appears. That before-and-after check exists to prove a stale rendered copy is not served. The news test does the same with "not the copy of the empty list", and its name ends in "AtTheNextRequest". Dropping rendered copies when the database changes is the host's job, and its rendered-page table is where that should be pinned. Here it only ties the visitor test to caching details. So I remove the pre-fetch, the negative assertion and the comment. I rename the news test to `NewsAndBulletinShowWhatTheOperatorStored`. The header comment will say where the copy-dropping is covered. Both tests still write to the database before a later fetch and check what it shows, so the tests still prove the visitor sees what the operator stored.

Next I let `message()` become the markup message with empty optional fields, since that is the one the test needs. The main post then uses `message()`, and the fourth, refused post uses the same message. Nothing depended on the old realistic values: the limit test only needs a valid post, and I expect an empty mail and qq to still be accepted, because the main post already relies on that.

For the stored-field reads I use a small local lambda `stored` over the fixture's `id` lookup, with "1=1 order by ID desc" so it still reads the newest row. That same lookup is already used for ids in the order pages' test. The checks on UserName, Title, Comments with `<BR>`, top, del, and PostDate equal to Dates stay exactly as they are. `addMessage` becomes a lambda `add` inside the paging test with the same defaults and the same SQL. I keep its comment about minutes after 8:00.

For the news item page, the three bad requests (none, "abc", "99") still have to answer 404. I drop the check on the "没有找到这条新闻" text here; the page's own wording is better pinned where the page is tested directly. I also reflow the `full` fields literal. Its values stay the same: 20-character name, 50-character title, 1999 characters plus CRLF.

What must still hold afterwards is this. The post is stored as typed and shown escaped, and so is the operator's reply. Bad posts store nothing, and the limit counts only stored posts, so after two full posts the fourth gets "太频繁" and the table holds three. Pinned messages come first, then the newest ten a page, with hidden and deleted rows left out. News is listed newest first across pages. The bulletin's placeholder, saved unchanged, shows none. I'll check that the host's rendered-page table really covers invalidation before I lean on it.